The card window (both record pages and the disease card) calls the core's command routines directly and threads the shared state into each call itself: the common data, the database, search state and options. Every change of a field box, even mid-typing, is written straight into the record, and the box changed last sits in global card state. I want the window to reach its commands through one application-side entry point. The boxes should act as views that the record store reads from on hand-over. Features that read the record, like the photo button, must still see an edit that is still in its box.

Right now RecordCards does the wiring for each command. `mitKontext` and `umschaltSuch` each build a `search::SearchRun` from `d.common`, `d.db`, `d.search` and the records. `mitKontext` also assembles a `Trefferkontext` by hand. `schreiben`, `neuAnlegen`, `zurueck`, `zurueckKrankheit` and `schliessen` call the free functions SCHREIBEN, NEU_ANLEGEN, ZURUECK, ZURUECK_KRANKHEIT and SCHLIESSEN, passing whichever subset of common, db, search and options each one wants. `rezeptNamen` calls `REZ_NAMEN_WECHSELN` with the recipe state and the rest. The window knows far too much about what the core needs. Form2's `picker()` does the same when it constructs a `Picker`.

I route all of these through the application's card command object held in `d` (`d.befehle`). The window then hands over only what is really its own: the records for the origin, `kartenSchritte`, itself as the view, and for hit steps the set of windows involved. That set is the search screen, this card as the three interfaces it implements, and the two pages. It is built in two places, so I put it in one public helper. `mitKontext` and `umschaltSuch` then share it instead of each constructing a SearchRun. I'm not moving the wiring into a free helper in this file. That would still leave the window holding the core's state, and the point is that only the app layer does.

The second part is the field editing. Today each `changed` signal of a box calls `feldSetzen` on the card's record and writes `d.karte.GEAENDERT_FELD` and `GEAENDERT_KARTE`. So the record always mirrors half-typed text, and the last-changed box is global. I make the box a view. A change only marks it as the box changed last. The record store writes the record when edits are handed over, either through a leave handling or through a step that takes `eingabenUebergeben`. GEAENDERT_FELD becomes a member of RecordCards, shared by reference with the editing of page 1, page 2 and the disease card. Only one card is edited at a time, so one value is enough and GEAENDERT_KARTE is no longer needed. Pages 1 and 2 get the shared value in the constructor. The disease card arrives later through `setKrankheitskarte`, so it is hooked up there. Until then a card's editing keeps its own value. I still need to check every reader of `d.karte.GEAENDERT_FELD` and `GEAENDERT_KARTE` and move each one to the card's accessor.

Because the record no longer follows the boxes, anything that reads a field without a hand-over first now sees stale text. The photo button is one such case. It looks up the photo name from the record's photo field. So before the lookup I have the input records fetch the pending edits. I skip that fetch while the program is busy (`d.common.beschaeftigt()`), so a click arriving during a running step doesn't hand over boxes in the middle of it. Other places that read record fields straight from a window probably need the same treatment and are worth a look.

In the editing code, the adapter class that let the clean-up read and set box texts goes away. Its replacement marks the boxes a clean-up names as handed over, whoever filled them, and lets the store take every marked box, write the record and show the cleaned text. The field editing source and the RecordCards header need to include the app command header.

Tests should cover four things. Typing into a box must leave the record unchanged until the box is left or a step runs, and then the record must hold the cleaned text. After a change, GEAENDERT_FELD must name that box whichever of the three cards it is on, including the disease card attached later, and return to 0 after a clean-up. Pressing the photo button with an unsaved edit in the photo field must use the edited name. Each page button must still reach the same save, overwrite, delete, new, back, close and search-toggle behaviour as before.